Our XML node class is shared with a host program built with the Microsoft compiler on 32-bit Windows. Today the node is destroyed through an ordinary C++ virtual destructor. Under g++ that gives the vtable a different shape than the host expects. So a node the host creates, or one we create, cannot be torn down correctly from the other side. Destroying a tree must work through a single vtable slot that follows the Microsoft scalar deleting destructor convention, freeing memory only when asked. The 32-bit layout must also be checked at build time.

Right now XmlNode has a virtual destructor, and ~XmlNode walks first_child_ and calls `delete child` on each node. g++ puts two destructor entries in the vtable, while the host's compiler uses one slot. That slot takes `this` in ECX and a flags word, and bit 0 of the flags means "also free the memory." A child in one of our trees may have been made by the host. Deleting it through our virtual destructor then calls the wrong entry with the wrong convention.

I will make the destructor non-virtual and add one virtual Destroy(flags), declared __thiscall on 32-bit Windows. It runs the destructor, calls operator delete only when kFreeNode is set, and returns `this`. A destroying operator delete sends plain `delete node` through that slot. The child loop in ~XmlNode must call child->Destroy(kFreeNode), so that each child is torn down by its own type's code. I cannot just keep `virtual ~XmlNode()` and hope the slots line up, because the number of slots is fixed by the compiler. Destroy has to be the first and only virtual function.

The fields are private, so the static_asserts go inside the constructor. They pin the 32-bit layout: XmlString is 12 bytes, the XmlAttribute offsets are fixed, name_ sits at 4 after the vtable pointer, and sizeof(XmlNode) is 72. -Winvalid-offsetof is silenced around them. The tests should call vtable[0] directly. With flag 1, both the node and its child must reach operator delete. With flag 0 on a node placed in local storage, only the child must be freed. CountedNode has to override Destroy instead of the destructor, and its test must still count all nine nodes.